The rule for which step counts are out of range is tested over and over in several test files. The command-line test, the create-script test and the flash-script test each repeat range cases. The cases should live in one place, the steps-parsing test, so that a change to the range means editing a single table and the other tests stay focused on their own jobs.

In refusesBadArguments_data the command-line test has two range rows. One passes 32768 and the other -40000, and both expect the full "out of range" message. The create-script test and the flash-script test also list -40000, 1e400 and &H10000. What those layers need to show is that a refused value reaches the user with its text as typed, or that nothing is written. Which values count as refused belongs to the parsing rule. So I am gathering the in-range and out-of-range cases into keepsToTheStepRange in the parse-steps test, where both ends of -32768 to 32767 are covered in every notation.

For the command line, one out-of-range row is enough. I keep "steps above the range" with 32768 because it is right at the edge, and it still pins the exact message wording. I drop "steps below the range". The parse-steps table should cover the negative side, probably with just below and minus forty thousand. I should check that those rows survive the rewrite, so no case is lost. The "too large for the editor" row is a separate rule and stays.